The AC log sweep prints node voltages and the largest sampled magnitude to a number of digits taken from the solved matrix's conditioning alone. That count does not show how close each printed voltage really is to the exact one. The peak is also chosen by comparing raw doubles, so rounding noise can move the reported peak frequency when several samples have the same magnitude, as in a flat resistive response. Each sampled voltage and the peak should be printed only with digits that a bound on their error supports. Among samples that cannot be told apart, the lowest frequency should win. The report should warn when fewer digits survive.

Today `sweep` solves each frequency's operating point and reads the observed voltage as a plain double. It keeps the sample whose `modulus(v)` is strictly larger than `result.peak`, which starts at -1.0, and copies that solve's `conditioning.digits` into `peak_digits`. `sweep_report` then prints `reliable(result.peak, result.peak_digits)`. The samples that feed the phase unwrap and the chart are the raw computed voltages. Conditioning is a property of the matrix, not of any one printed number. A voltage can lose digits through cancellation that conditioning does not see, or it can be good to more digits than the conditioning estimate allows. There is a second problem: when magnitudes are equal in exact arithmetic, a one-ulp difference decides the peak, so the reported frequency depends on rounding and not on the circuit.

I want each sample to carry a bound. The operating point already has `point.x` and `point.rounding`, so a cheap bounded voltage comes from `as_computed(point.x, point.rounding)` at the observed index. I resolve that index once with `index(network, settings.observe)` before the loop. I run a trial `shown` into a scratch `DigitCount`. If it grants fewer than `shown_digits`, or if `rounding_at_scale` says the rounding bound cannot be trusted at this scale, I fall back to `refined_operating_point`. Refining every sample would be simpler, but most samples do not need it and the sweep may have many points. Keeping the conditioning digits would leave the original fault in place.

For the peak, I compare magnitudes with their bounds. The first sample always sets the peak. A later sample replaces it only if its lower bound, `m.value - m.error`, is strictly above the current peak's upper bound. Samples that cannot be told apart therefore leave the lower frequency in place, whatever their rounding. I keep `result.peak` as the computed modulus and the bounded magnitude alongside it. After the loop I derive `peak_shown` from the two with `shown`, counting into the result's `DigitCount`, which replaces `peak_digits`. Initialising `peak` to 0.0 is fine because the first sample now overwrites it unconditionally.

The voltage stored in each sample becomes the shown value, so the phase from `atan2` and its unwrap against the previous sample now work on what is displayed. That keeps the phase consistent with the printed magnitude. A voltage shown as exactly zero gives a phase of zero, which the report already calls conventional. The chart writer reads `result.samples`, so it picks up the shown values without a change of its own. I should still check that it does not read `peak` where it now needs `peak_shown`.

In the report, the answer formats `result.peak_shown` to 12 digits. After the ill-conditioning warning I add `warn_fewer_digits(bundle, result.digits, result.conditioning)`, so the user learns when any sample or the peak has fewer than the full digits. The equations step and the transient path are being moved to the same shown-with-bounds scheme, and the sweep should match them.

Tests should pin down three things. First, a frequency-independent divider must report the lowest swept frequency as the peak, with its magnitude printed to full digits. Second, an ordinary RC sweep must still print 12-digit values with no fewer-digits warning. Third, a case where the observed voltage cancels nearly to zero must produce the warning, and its sample must show no more digits than its bound allows.